Pressing Stop while a record's offer page is still downloading does not end that download. The run keeps going until the slow page arrives, and that record's row can then appear after the stop. A stop should end every download of the run at once, and the record in hand should be left out.

Today `Run::lookupPage` calls `downloadPage` with a plain `PageRequest::wholeAddress(address)` and nothing attached. The stop never reaches that download. After `requestStop`, the worker sits until the offer page finishes, which with a slow server is seconds. It may then still hand a row to the watcher after the run reports Stopped. Rule-file downloads in `RuleSource::pattern` have the same gap. They check `stop_` only after a failure, so a slow rule server also delays the stop. The fix is to give each request the run's stop flag as its abort flag, since the item-page download probably already honours one. `downloadRuleFile` needs an optional abort parameter, defaulting to null so existing callers are unchanged. `RuleSource` passes `stop_->flag()` when a stop exists. The existing catch path in `lookupPage` already treats an aborted download as the record ending rather than failing, so no new failure handling is needed. I will also update the `requestStop` and `RuleSource` comments.

The test should fix two things. First, with a 3000ms lookup delay, `waitUntilIdle` returns well before that delay, under 2500ms from the stop. Second, no row is recorded at all, replacing the looser "at most one". Stopped, zero failed extractions and zero rule failures must still hold.